The benchmark's "first save after a start" figure does not measure what a user meets. It builds a saver around data already in memory, so that save has no earlier text from disk to copy unchanged records from. A real start loads the folder from disk first, and the first save comes after that load. I want this step to time the first save the program makes after loading the folder as the previous save left it. The load must not count in the time. The result should still be reported against writing Database.dat, with the same allowance as before.

Today the "first save" round builds a DatabaseSaver by hand. It calls markLoaded on the in-memory data, changes the first appointment's caption, then queues a snapshot and calls finish, all inside the timed step. That made sense while a freshly started saver had nothing to copy from. The reader is now learning which records' lines are exactly what the writer would produce, so a save right after a load may copy those lines instead of rewriting them. A saver given only in-memory data never takes that path. The benchmark should go through a real load of the folder and then a save, the way the program does at startup.

The natural owner of that sequence is OrganizerDatabase. I construct it with the folder, Formats, a platform::TextEncoding, a clock, prompts and MakerHomePage, then call load into a fresh DatabaseContents and save back from it. The construction and the load are setup, not what I want to measure. So secondsOf takes an optional prepare function that runs before each of the five rounds, outside the timer, and the median stays as it was. Timing construction and load together with the save would hide the save in the load's cost. Loading once before all five rounds would leave every round after the first saving without a fresh start.

OrganizerDatabase needs a platform::Prompts, and the benchmark has no window. I add a small implementation that prints any message box text to stderr and answers Ok. Every other prompt answers with nothing or with zero, since a save should not ask for a file, colour, font or dialog. If a save does report something, it shows up on stderr instead of being lost.

Ordering needs some care. In prepare I reset the previous OrganizerDatabase before emplacing a new one, so two instances never hold the same folder at once, and I clear the loaded contents. Each round's save writes the folder that the next round's prepare loads, so every round starts from what the last save left behind. The edit counter keeps incrementing, so every save has a real change to write. After the measurement I reset both the database and the contents so that the note-save steps that follow do not run with an open instance over the folder. I still need to check that destroying an OrganizerDatabase does nothing surprising to the files.

The report call stays the same: it compares against changedBytes with the 1.5 allowance. The benchmark now says whether the first save after a real start stays close to the cost of writing Database.dat. The finer question of which lines count as known after a load belongs in the saver tests, for example a byte-order mark still marking every record as known while a lower-case tag does not.